The cursor's record of the table's change counters is three loose integers, set and compared in several places. Nothing ties a recorded snapshot to the table it was taken from, and comparing against the wrong table would go unnoticed. Make the change snapshot a self-contained value that catches such misuse.

Today the cursor header holds dataChanges, indexChanges and blobChanges as separate members. TakeChangeSnapshot fills them from the data, index and optional blob files. SnapshotDiffers compares them, and Close zeroes them by hand. The same three-counter logic is used from BeginOperation, FollowChanges and TryMoveIndex, and every caller depends on the cursor's table pointer staying the same between taking the snapshot and comparing it. I'll move the counters into a small TChangeSnapshot kept in its own header, with Take and Differs that each take the table, and a Clear. I'd rather pass the table in than have the snapshot hold state it could go stale on.

Differs still needs to catch a mismatch. So Take records which table it was taken of, and Differs asserts that a taken snapshot is compared only against that same table. A cleared snapshot has no table and passes the assert, so a closed or fresh cursor still compares against zeros as before. The blob counter still reads as zero when the table has no blob file. The cursor header drops SnapshotDiffers and includes the new header. Every call site switches to snapshot.Differs(*table). Tests should pin down that detection behaves as before for data, index and blob changes, and that Close clears the recorded table.